Saving over an existing list on Windows does not respect the file being replaced. The new file does not keep the old one's hidden, system, archive or not-indexed attributes. A target reached through a symbolic link or junction is not resolved to the real file. A read-only or locked target is only found out when the replacement fails at the very end. The platform layer also cannot start a new file as a copy of the old one.

Saves should keep those attributes and write where links lead. They should refuse an unwritable target before any data is written, and they should be able to begin from the existing contents.

Today the Windows file system can create a new file, open one, and replace a target with a temporary file. A save writes a named temporary file next to the target and swaps it in. It knows nothing about the target beyond its name. The save code is moving to a richer platform interface. It asks the file system to inspect the target first, resolving links and recording size, identity and whether it can be written. It tries a file without a name before falling back to a named temporary file. Once the file exists it asks it to copy the old owner, extended attributes and contents, and at commit the old mode. It also asks whether the open handle can be shared by path. So `WindowsFile` and `WindowsFileSystem` must answer every one of these calls sensibly.

Several calls have no real Windows counterpart, and I make that explicit rather than faking it. `CreateUnnamed` returns `ERROR_NOT_SUPPORTED`, so `ReplacementFile` drops into its existing loop of named candidates. `Link` is likewise unsupported, since it only matters for a file that never had a name. `CopyOwner` and `CopyExtendedAttributes` do nothing. A Windows file has no POSIX owner, and its access list comes from the folder it is created in. `SharedPath` returns empty because my handle is not opened for writers that come in by name. `HandOver` then closes the file and hands out the temporary path as before.

`CopyMode` is where Windows has something to keep. I read the model's attributes and carry over only hidden, system, archive and not-content-indexed. Read-only is left out because a read-only target is refused up front. The bits the system manages itself are left out too. If none of the kept bits are set I must pass `FILE_ATTRIBUTE_NORMAL`, since zero would mean "unchanged". I apply the attributes through `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`, so the times are left as they are.

`CopyFrom` reads the source sequentially in chunks of at most 1 MiB. It writes each chunk at the file pointer and stops once the requested size is copied. If a read returns zero bytes early, the file shrank since inspection, and I report `ERROR_HANDLE_EOF` instead of silently writing a short copy.

`Inspect` treats "file not found" and "path not found" as "nothing there" with no error, because the save will create the file. Otherwise it opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. The open goes through links, so a dangling link fails here. From the handle I fill in folder, regular, read-only mark, size, link count, volume serial, file index and last-write time. Only for reparse points do I replace `real_path` with `GetFinalPathNameByHandleW`. That call is grown until the buffer fits, and the `\\?\` or `\\?\UNC\` prefix is stripped so the result looks like the program's own UTF-8 paths. For regular files, whether the file can be written is answered by actually opening it for writing without truncation. That way the access list, the read-only attribute and sharing locks all count. A failure is recorded as `write_error`, not as an error of the inspection itself.

Tests should pin down the following for `Inspect`. A missing file is not existing and raises no error. A Cyrillic-named file reports regular, size 3, one link, no write error, and its own path as `real_path`. A folder reports folder. The read-only mark is seen, though under Wine as root the write probe may still succeed, so the test checks only the mark. `CreateUnnamed` fails with an error. A second test should create a new file, copy three bytes from a hidden, archived original, append a byte, copy the mode and close it. It then checks the contents are "abcd" and the hidden attribute survives. The failing test file system also has to forward the new calls.